The tests need a way to show that scanning mod folders and texture packs full of links leaves every file outside them untouched. The shared host-file test helpers can read one file or delete a tree, but they cannot capture a whole folder's contents. Without that, tests cannot compare a folder before and after.

The shared test helpers offer read_host_file, which returns one file's bytes, and remove_host_tree, which deletes a folder quietly. The new link tests for mods and texture packs have to check in their TearDown that nothing below lt/outside, or in the far folder beside the test's own, has changed. They need one value per folder that holds every file's name and bytes and can be compared with EXPECT_EQ. So I walk the folder with recursive_directory_iterator and keep only regular files. Each key is the path relative to dir in generic "/" form, so it reads the same on every host. Each value comes from read_host_file. The result goes into a std::map, which keeps the keys sorted, so two snapshots compare in a stable order and a failure message prints in order.

I need to include <map>. Whether the default iterator descends into directory symlinks or reports link entries as regular files still needs a look. I expect lt/outside to hold no links, so that should not matter there. If the folder is missing, the iterator throws. That is acceptable because SetUp asserts the folder exists before taking the first snapshot.